Shrinking an image with the kernel resampler aliases. Every output pixel takes its weights from the method's kernel at its normal size. At a quarter of the size, most source pixels get no weight at all, and fine detail such as thin lines, text or fabric turns into moiré instead of averaging out. Reductions should count every source pixel, weighted by the kernel spread over the reduction. Enlargements must stay exactly as they are. Methods meant to point-sample, nearest neighbour above all, must keep picking single pixels. Output must not depend on the thread count.

Today `KernelResampler` is built from a kernel and a fixed `m_taps`. `Weights` and `FixedWeights` take only a fraction, and `MapSpan` hands every output column or row exactly that many taps, whatever the step of the span. With an enlargement that is right. With a reduction the kernel covers `m_taps` source pixels while the sample points lie several pixels apart, so the pixels in between are never read. That is the aliasing. The fix is to evaluate the kernel at (source pixel − centre) / stretch, where stretch is the step in source pixels per output pixel, clamped to at least 1. The tap count then grows with the stretch.

I want the weights computed per span from the sample's actual centre, because a stretched kernel no longer lines up with a single fraction table. So I'll add a stretched-weights routine that takes the first pixel, a count, the centre and the stretch. I'll also add a per-stretch tap count, so that every output pixel of a span carries the same number of weights. The existing rules stay as they are: normalise to 1 when the sum is at least 0.0001, and in fixed point sum to exactly 8192 with the largest weight taking the remainder. I'll factor that conversion into one private `ToFixed` so both paths share it. Nearest neighbour must not be widened, or it would average. The constructor therefore gets a `stretches` flag, defaulting to true. The methods probably need a way to report whether they stretch, which is worth a look where they build their resampler.

With four times the taps, horizontal filtering becomes a real cost at strong reductions. It should be spread over the worker threads like the vertical pass, with rows still handed out in order on the calling thread. The header comment should say that, and say that a run owns its filtered rows and output rows. Because the number of taps per pixel grows, memory and per-row work grow too, and that is worth watching.

The test should compare against a double-precision reference built independently. It takes the same 16.16 positions and a stretch of max(1, step / 65536) when the method stretches, evaluates the kernel directly, and normalises. The result must then fall within a rounding bound derived from the real double and quantised weights. Edge clamping at the borders has to match. The nearest-neighbour test at half size must still pick the left and upper pixel, and results must match across thread counts.